The copy code's public declarations and internals still depend on Linux-only types and calls such as `struct stat`, `off_t` and raw syscalls. That ties the copying core to one platform. It should describe files through a portable project-level interface, so the core can build and be maintained apart from any single OS's headers.

Right now this header forward-declares `struct stat` so that `copyData` can take the source's state as a `const struct stat&`. Every caller and the implementation therefore speak POSIX directly. The implementation file pulls in `sys/sendfile.h`, `linux/fs.h`, `unistd.h` and the rest, and it uses `off_t`, `ssize_t` and `dev_t`. The sibling atomic-copy code does the same with `statfs`, `openat` and `listxattrat`. I would rather not scatter `#ifdef`s through the core, so I'm routing everything through the project's platform file-calls layer. Here that means the header includes it, and `copyData` takes its `Status` type in place of `struct stat`. Only the declaration's type changes. The default `used = nullptr` and the errno-or-0 contract, including ECANCELED, remain as they are.

Callers have to pass a `Status` now. That covers the atomic copy path, while the file-attributes helper moves to `Status` on its own. Inside `copyData`, the field reads need a look, especially the size it stops at and the device id used for reflink refusals. A test should check that copying still stops at the recorded size, keeps holes, and reports the same route and cancel behaviour as before.